The serving tests cover only part of how a press in the room is routed. Nothing pins down where each room object's code sends a click once a server is chosen, including the love potion's pick-up and put-back. Nothing covers the angry couple's table in the endless reception, pouring champagne boosts, taking dishes from the serving table, spending the full boost meter, or handing over song lists once the band is hired. I want tests that fix these rules, so later work on the level's click routing cannot quietly send presses to the wrong character.

Today the serving test file checks that clicks are routed by their codes, that the heroine is the first server and refuses what she cannot serve, that a server walks its queue, and what deliveries score. The newer routing rules have no tests. These are the per-code dispatch with a chosen server, the heroine's champagne table, the serving table, the boost meter, and the music table's place when the band is hired. I add one test per rule and extend the file's header comment to name them.

For the per-code routing I use a table of cases, each a code and who should get it: nobody, the server, or the heroine. Before each case I clear both characters' queues and start their next task, so the current object reflects only that click. Every click must return 1 and must not play the refuse sound. The codes 1305 and 4242 have no object in the level, and the test asserts that, so they exercise the "unknown code goes nowhere" path with a null object. After the table, the love potion's code is checked three times: it puts the potion under the scene root, then takes it back off, and it does nothing while a guest is held, using PickUpGuest. The angry-couple case belongs to the endless reception. To make the couple angry I set their max happiness to 50, drop it by 50, and tick until they are locked, with a bound of 200 ticks. The press must then reach the server, not the heroine, because the endless mode has no couple's problem.

The endless level helper, ServeEndless, currently lives in the dance test's own class. Since I need it here too, I move it into the shared serving fixture rather than copying it, and the dance test then uses the shared one.

The champagne test drives real presses through Click rather than OnObjectClicked, because the point is hit-testing. A glass stands above the table's top, and the test asserts this first. The first press lands just inside a glass's top edge and the later ones on the table's body, so both hit areas send the heroine. With two boosts, each arrival pours one, and the press at zero is refused exactly once. I also hide the talk bubble first, because a press would otherwise only close it.

For the serving table I wait until the kitchen has no orders left, then press slot 0 with the server holding nothing, one dish, or two. With a free hand the dish moves into it, the pickup sound plays once, and one kitchen order appears for the slot. With full hands the dish stays in the slot and no order is made. In every case the dish keeps no mark. Between cases I move the server aside so a later press does not land on her and choose her.

For the boost meter, a press on an empty meter does nothing. Once the meter is full, the seated guest's patience goes from 100 to 600, which is half of its 1000 maximum more. The standing guest stays at 100, and both guests are frozen so their own timing does not blur the numbers. The press must also fall through to a problem event I create under the meter, which the heroine is sent to. Last, I store upgrade 11 for the venue's first level with StoreUpgradeSlots. The music table should then be hidden, yet a press on its place still sends the server holding two song lists. Both are handed over, scoring 2 × (200 + 20).